Picking a cell type from a width (8, 16, 32 or 64) is done in several different ways across the codebase. The traceback entry points use their own helper that passes a zero value and recovers the type with decltype. The aligned-rows code uses a hand-written switch, and the test hooks use yet another helper. I want one consistent way to map a width to its cell type, with the same refusal behaviour for unsupported widths. That way the bindings stay uniform and easier to maintain.

Right now smith_waterman_linear_cigar_by_width and smith_waterman_affine_cigar_by_width call profile_traceback::dispatch_cell_width. Each passes a generic lambda that takes `auto zero` and then recovers the type with `using T = decltype(zero)`. path_bindings and the traceback test hooks do the same. aligned_rows instead switches on pair.width by hand, and the scalar test hooks go through with_cell_type. The result is several dispatchers with slightly different shapes and error messages. The zero-value trick is also awkward, since the lambda receives a value it never uses only so it can learn a type.

I'll route all of these through a single shared cell_width_dispatch in module/cell_width_dispatch.hpp. It takes the width, an error message, and a lambda with an explicit template parameter (`[&]<typename T>()`). That lets the traceback-specific dispatch header go, and this file includes the shared header instead. Each caller passes its existing message so user-visible errors stay the same: "unsupported profile traceback width" here and in path_bindings, and "unsupported kernel width" in aligned_rows. For aligned_rows I index the token variants by type through std::make_unsigned_t<Cell> instead of by position. That probably relies on the shared dispatcher handing out signed cell types, which still needs a check. The lambda bodies here stay unchanged apart from how T arrives. Tests should confirm that each width still yields the same CIGAR, and that an unsupported width still raises with the traceback message.